Several report screens spell out the same pair of "first code" and "last code" range fields by hand. Each copy repeats the format, the help prompt, upper-casing and the entry/exit handlers. These copies can drift apart. The range pair should be declared once, so every screen gets the same behaviour.

Each screen's BuildFields writes two nearly identical Field(...) chains for a range. They are numbered consecutively, sit on consecutive rows in the same column, use "%-14sC", carry FX_FIELD_UPPER, and share one prompt and one Entry/Exit pair. This happens twice on the sorted/ranked screen and twice on the product/customer screen. I'll put a small inline helper next to PickProductCode in this shared items header. It fills at[0] and at[1] with field ids first and first + 1, rows row and row + 1, and the given column, prompt and handlers. The header needs screen_fields.h for ScreenField. A helper that takes two field ids would be more flexible. But every caller's last id really is first + 1, and keeping the pair fixed keeps call sites to one line.

Because of that assumption, each caller should static_assert that its Last constant equals First + 1. The helper silently depends on it. It also writes exactly two slots, so callers must leave their terminator and later indices untouched. A test should check that each screen's field table matches the former explicit entries field by field: ids, rows, column, format, flags, prompt and handlers.